The runtime starts one I/O context and thread per hardware thread. That costs a thread, some memory and periodic wake-ups for each core, and it brings no gain. One context serves a desktop program with room to spare at less CPU per request. Extra contexts also do not shield that program from hostile local clients. The service should run a fixed, small number of contexts whatever the machine. The count should stay adjustable so tests can cover both the service's count and several contexts. Each context's periodic wake-up should be in place from the moment it exists, not only after the readiness check.

Today `Runtime()` sizes itself from `std::thread::hardware_concurrency()`, at least one. For each context it makes an `io_context` with concurrency hint 1, a work guard, and a `steady_timer`. `require_contexts_wake` runs `contexts_respond` twice from a thread of its own. Only afterwards does it post a `keep_waking` call to each timer's own executor, so that only the context's thread touches its timer. Until that check finishes, a wake-up lost while registering with the reactor can leave a context asleep with nothing to rouse it. The second round of the check even depends on the interrupter alone.

I want the constructor to take the count, clamped to at least one, with a default constant of one in the header. I will arm each timer with `keep_waking` right in the construction loop. At that point no worker thread runs yet, so there is still one owner per timer at any moment. The wake timer then also covers the check itself: a context whose interrupter wake is lost still wakes a second later. The check would therefore succeed within that interval instead of failing. The post-check arming loop goes away, and the doc comments of the constructor and of `require_contexts_wake` change to say so. Other call sites of `Runtime()` probably keep working through the default argument, but they still need a look.

The tests should run at the default count and at three. Three matters because the held context in the respond test must be a worker, not the lent one. To get there, the test advances `next_executor` past the first ones before posting. The throwing-handler test should reach every context at both counts.